Several screen tests for the counter's entry windows each set up their fixture the same way. Each one derives from CounterScreenTest and EntryScreen, and each overrides SetUp to route the program's own message boxes to the screen. This boilerplate is copied into every test file and has already drifted: some copies check for a fatal failure and one does not. I want a single shared entry-window fixture that these tests use, so that new tests get the right setup without copying it.

Right now the DoublePress fixture inherits from CounterScreenTest, EntryScreen and WithParamInterface. Its own SetUp calls CounterScreenTest::SetUp and then SetMsgBoxResponder({}). PartyFirstCell and CellAfterDialog do the same thing, but they also put ASSERT_FALSE(HasFatalFailure()) between those two calls, and DoublePress leaves that check out. I'll add EntryWindowTest to the screen fixture header. It is a class that combines CounterScreenTest and EntryScreen, and its SetUp does the guarded version. The message-box routing include then belongs in that header. A plain helper function that each SetUp calls would still leave the diamond of bases and the override in every file, so a shared base class is the cleaner choice.

For DoublePress, the change means it now also stops early if the counter's setup fails fatally. That is the behaviour we want. The test file can then drop the column headers and the MsgBoxRouting include it no longer uses, as long as nothing else in it still needs them, which I still need to check. The existing parameterized cases should pass unchanged. A message box raised during a case should still be answered on the screen.